When a file name isn't valid UTF-8, for example Latin-1 bytes such as "Café résumé.mp4" written with single-byte é, the program loses it. The command line reads it with U+FFFD substituted, so classification cannot find the real file. Given as the only file, it is refused as unconvertible and the main window never opens. This has to work on every way of naming files on the command line: plain arguments relative to the current folder, "/m", and a "/c" file URL. Each should reach the converter and the picture reader with the name's original bytes intact.

Today the classify tests build their expected paths with QString::fromStdString, which decodes the name as UTF-8. For a name made of Latin-1 bytes, that quietly turns each invalid byte into U+FFFD. The program's entry point has the same problem: it takes QApplication::arguments() and QDir::currentPath(), and Qt has already done that lossy decoding. A Latin-1 name therefore can't be turned back into the bytes of a file that exists, and ClassifyInputFiles cannot take it. The fix in main reads argv and std::filesystem::current_path() through lp::localpath::fromBytes, which keeps the bytes. The tests here have to hold paths the same way, or they would compare against a different string.

So I'm changing the helper q() to use lp::localpath::fromBytes, so the expected movie and still lists hold the same representation the program produces. I'm also adding a test that drives ParseCommandLine, not just ClassifyInputFiles, because the bytes could be lost at any stage of a road. The plain-argument case passes bare file names and relies on the "here" folder to resolve them, which checks that joining keeps the bytes. The "/m" case lists the photo first and the video second, but the video still has to come back as a movie and the photo as a still. The "/c" case gives a percent-encoded file URL in the form a shell or file manager would, where %E9 has to decode to the raw byte rather than to text. That case has no stills.

For each road I'm asserting kClassifyAllTaken and exact equality of the movies and stills lists, not just their counts, so a name that arrives with U+FFFD in it fails visibly. SCOPED_TRACE names the road, so a failure points to the part of parsing that lost the bytes.